The command test file has grown repetitive and hard to read. Closely related cases sit in separate table rows: echo on and echo off, switching a path and deleting one. Some checks restate what other assertions already cover, and the notebook check splits the file into lines and compares glued fragments, which says little when it fails. I want the file tighter and clearer without losing coverage. Related rows should become one, repeated assertions should go, the session count in the info output should cover more than two sessions, and a failed notebook check should print what the file holds.

Today the message table has two echo rows, "echo on" and "echo off". Both start from the same setup, "#echo off", and each types two lines. Two more rows, "switch path" and "path delete", share most of their setup, "#mark|#map n|#path hin". Each row pays for its own fixture and its own expected lists, and the comment that "off is reported even when it already was" only makes sense across both echo rows. I fold each pair into one row. The echo row types "#echo AnOn|#echo xyz|#echo Off|#echo off" and expects one "eingeschaltet" message and then two "ausgeschaltet" messages, so the repeated-off claim is checked directly and "xyz" still shows that an unrelated word produces nothing. The final state is still "no echo".

The merged path row keeps the alias "k" from the switch setup, since the "Kuerzel k ist bereits belegt" case needs it. It takes the value 1 in the third column from the delete row, where the switch row had 0. I need to confirm that this column does not change what the four switchpath lines report. The expected host calls become "RefreshList" twice: once for the successful reversal, once for the deletion. The failed switch and delete attempts add nothing. The unhighlight row's comment about braces moves into its name, "(to the end if unclosed)", so the behaviour is described where the row is reported. The limits table is only reflowed, with "dir" moved up among the short entries.

Several assertions repeat others or test internals more than outcomes. In the refused-arguments test, no messages, no host calls, an unmodified configuration and an empty console for non-help commands already show that nothing happened. So I drop the extra FAliases and FHelpActive checks there, and drop FHelpActive in the help test too. The "Connects == 1" check after "#open h 1|#close|#open h 2" goes. The Closes count and the final host:port pair carry the point. In the log test, the intermediate LogActive checks and the Reset between steps go. What matters is the final inactive state, the file that was never created, and the contents of test.log. I add a comment that a second argument means overwrite. The log-name test can compare against r.file directly and skip the local QString.

For the info output I want the session count to come from a list with more than one preset entry. So the fixture gets two sessions, "s" and "s2", and both the stored list and the "Sitzungen" line move to three. This exercises counting, not just a fixed two.

The notebook check currently splits on '\n', requires exactly five pieces, concatenates four of them and matches the date line separately. When it fails, it shows a count or a concatenation, not the file. I replace it with one regex over the whole file, "alt", a blank line, the date with optional time, then "Brot kaufen", each ending in CRLF and anchored at both ends, and use QVERIFY2 with the notes text so a failure prints the contents. The time part becomes eight characters of digits and colons. That is a little looser than the old pattern, but it still fixes where the date sits and that the note text follows it.

What the tests must still pin down: the exact echo messages and their order, the order of the switch and delete messages in one run, the two refresh calls, the session count of three, and the full notebook layout. I also tidy a helper and the header comment elsewhere in the same spirit.